A container's own work (propagating the manager and visibility, laying out float and regular children, scrolling, painting, and control search) fetches children through the public, overridable item accessor. The list overrides that accessor to point at its body's rows. So when the list does this work for itself, it touches the rows instead of its real children, the header and the body. Those then miss their manager, visibility, layout, paint and hit-testing. The container's internal work should always reach its own children, whatever a subclass does with its public item interface.

Today every internal loop in the container walks `m_items` by index but fetches each element through `GetItemAt(i)`. The box layout's `SetPos` and the `PlaceChildren` helper in the header do the same. The loop bounds come from `m_items.GetSize()`, but the element comes from a virtual call. For a plain container the two agree. For the list they do not, because the list routes `GetItemAt` to its body. Index `i` of the list's own array (header or body) then maps to row `i` of the body. The wrong control gets `SetManager`, `SetInternVisible`, the scroll offset in `SetScrollPos`, float placement in `SetFloatPos`, painting in `PaintChildren`, and the walk in `FindControl`. If the body has fewer rows than the list has children, the call can return null or run past the end.

The cause is mixing two meanings: "the items a user of this control sees" and "the children this container owns". The public accessor rightly keeps the first meaning, since callers of the list expect rows. The container's bookkeeping needs the second. I want a small protected, non-virtual accessor, `ChildAt`, that reads `m_items.GetAt` directly and casts to `CControlUI*`. Every internal loop should switch to it. A comment at its declaration will say why it exists, so the next loop written in a subclass does not slip back to the public call.

I could write `CContainerUI::GetItemAt(i)` at each site to skip virtual dispatch, but that is noisy and easy to forget. It also still goes through whatever range handling the public accessor has. I could also stop the list from overriding `GetItemAt`, but that breaks its public contract that items are rows. A dedicated accessor keeps both meanings and puts the rule in one place.

Edge cases. `SetFloatPos` and the top-first branch of `FindControl` check for null, and I keep those checks. I still need to see whether `m_items.GetAt` returns null for an index out of range, as the old accessor probably did, or whether callers of `SetFloatPos` must pass a valid index. `FindSelectable` clamps `iIndex` to `nCount - 1`, and its lambda now reads own children. I need to check that `nCount` there is drawn from the same array the lambda reads, because a count from the virtual item count would mismatch again for the list. `FindControl` rereads the size on every step, and that stays, since a search procedure may change the list. The same holds for painting, and for the box layout's OnSize-driven loop.

Beyond this file, the same swap is needed in `PlaceChildren` in the header and in both loops of `CBoxLayoutUI::SetPos`. Other subclasses that iterate `m_items` probably deserve the same look, especially the list itself and any tab or tile layout. Anything still calling `GetItemAt` inside such a loop is suspect.

A test should build a list with a header and some rows, then paint it. It should check that the header and body are the list's own children, that they receive the manager and are laid out and painted, and that hiding the list hides them. A hit test on the header should find a header item rather than a row. The case with fewer rows than own children, including zero rows, matters too: that is where the old routing ran off the end. The existing list test around header and body being its own children is the natural place to extend.